The server caps connections at MaxSessions. A connection counts against that cap from the moment it is accepted, even before it has signed on. Anyone can fill every place with idle, anonymous connections, and real users then get "<NO JOB>". The limit should count only sessions that have signed on. Connections that have not signed on should be bounded and should not linger forever, so that a flood of them does not keep users out.

Today EndpointSettings has a single MaxSessions of 256, and any connection beyond it is greeted "<NO JOB>". A connection takes its place as soon as it is accepted, whether or not it ever signs on. I want MaxSessions to count only signed-on connections. Connections still signing on get their own limit, MaxSigningOn, and a deadline, SignOnDeadline, after which they are closed. When too many are signing on, I close the oldest of them rather than refuse the newcomer. Refusing new arrivals would let a flood of idle connections lock out someone who signs on at once. With oldest-first, fresh arrivals still get their turn.

The settings need comments explaining both limits. The endpoint has to enforce them when it accepts a connection and in housekeeping. The command line needs options for both values. Tests should pin these down. A user can still sign on while anonymous connections are held open. Idle connections are closed near the deadline, and a request that does not sign on does not extend it. When the signing-on limit is exceeded, the oldest anonymous connection is the one closed.